When a burn targets a disc image file and the check after burning finds the image will not play, the broken image is still left in the output folder under its final name. Anyone watching that folder could pick it up as finished. The wanted outcome is that a written image takes its final name only after it passes the disc check. A failed check should fail the burn with the check's reason and leave no image behind.

Today BurnFolder writes the image and verifies it by reading it back. It then publishes the image under its final name and records LastDiscPath. Only after BurnFolder returns does BurnDvdFolder run CheckDiscStage on that path. So when the play check fails, the image already exists as DVD_3.iso. I want the burner to call back into the job between read-back and publishing. The check receives the partial file's path plus the name the image will have, and it returns a failure reason, or an empty string when it passes. For a real drive it gets the device path and the device name instead. LastDiscPath goes away, and the interface offers a setter that takes a callback. BurnDvdFolder installs the callback only when checkAfterBurn is set, then clears it after the burn because the callback captures the job. A failure then shows up through the burn's own last message, so the message buffer probably needs to be bigger than 1024.

The test has to pin down several points. The check sees the complete partial file, and lsdvd can read it. The name passed to the check is the final path, and that path does not exist yet while the check runs. The path being checked is not the final name. When the check fails, the burn status is negative, the last failure message is exactly the check's text, and only the DVD_3 folder remains. When the check passes, both DVD_3 and DVD_3.iso exist.